CLogPlotItem holds about forty loose members with Hungarian-prefixed names (m_strFilePath, m_nNameCount, m_fFreqMin, m_strShadeColor and so on) that cover unrelated concerns side by side. Which file an item reads, which datum it draws, where it sits on the track, and how it is styled are all mixed in one flat list. That makes the readers, writers and setup code hard to follow, and it makes parts hard to compare or reset as a unit. The members should be grouped by concern so that each group can be handled and compared on its own, with no change in behaviour or in the file format.

Today the CLogPlotItem constructor fills a long initialiser list in which file facts (path, title, extension, data top and bottom, depth step) and drawing facts (track, start and stop depth, depth shift, left and right limits) are interleaved. NewItemDefaults then sets domain, wave style, palette, line style and width, colour, shade settings, frequency and slowness ranges and item type one flat member at a time. Nothing in the names groups these, so every reader and writer has to know which of the dozens of members belong together.

I am introducing grouped parts in the header. PlotItemFile covers the data set as it was when the item was set up. PlotItemDatum covers the name list, the chosen name, units and sample layout. PlotItemScale covers track, depths, limits, frequency and slowness ranges and the image flags. Style and shade groups hold wave style, palette, line style, line width, colour and the shade fields. Each group defaults its fields and gets a defaulted operator==, so groups can be compared whole. m_bEnabled, m_strName and m_strReserved stay at top level. That is why the constructor keeps only m_bEnabled and m_strName in its initialiser list and assigns the rest into m_file and m_scale in the body. Once the members live inside aggregates, assigning in the body is clearer than building each struct in the initialiser list. The constructor's parameter order stays the same, so the call in NewItemDefaults and any other callers are unaffected.

The risk is purely mechanical: a field mapped to the wrong group, or a default lost. The defaults in NewItemDefaults have to carry over value for value. That means domain kPlotTime, the "VDL" wave style, the "Gray" shade with off set to 1 and the 40/240 range, frequency 1000–3000, slowness 80–480, and item type 7. Every other user of these members has to move as well. That includes ClearNames, TakeCurve and TakeWaveform, the Names reader and writer, and ItemRecord. ItemRecord's field order defines the file layout, so only the accessors may change, never the sequence or the types. The slowness unit moves into the datum group while the slowness image flag moves into the scale group, so I have to watch that TakeWaveform still ties them together.

A test should build NewItemDefaults and check each default through the new paths. It should round-trip an item through ItemRecord and confirm the bytes match a file written before the regrouping. It should also check that Names still blanks entries from the name count on, both on read and on write.